Extracting a large archive keeps its entire central directory in memory, so memory use grows with the number of entries. Archives made of many small files are also slow: every entry's local header and data cost separate system calls. Extraction should work through the central directory in bounded pieces, so a directory of any size needs only a fixed amount of memory. Small entries that sit next to each other should come from memory rather than from one read each. Damaged archives must still be refused exactly as they are now, and the extracted files must be identical.

Today OpenDirectory allocates a buffer of the directory's full size with malloc and reads it all with one ReadAt. ArchiveDirectory then walks `records` by the `next` offset. So the memory needed is tied to the archive. Each local header is probably fetched with its own seek and read too, and the entry's data is read again from the file afterwards. For thousands of tiny entries that is several system calls per file, mostly for a few dozen bytes.

For the directory I'll keep a fixed part buffer of kRecordsSize, 196 KiB. The size is chosen so any one record fits whole: 46 fixed bytes plus three 16-bit fields, and a static_assert pins that down. ArchiveDirectory gains recordsStart and recordsFill, and a helper hands back the record at a directory offset. When the record is not whole in the part, it refills the part starting at that record. That means a record crossing a part boundary is just reread, never stitched together. It gets one retry, and if the record is still not whole, that means damage.

For the local headers I'll add a kWalkWindowSize window, 64 KiB, placed after the records, with windowStart and windowFill. A lookup is served from memory when the window covers it. Otherwise the window is refilled from that position. It is filled whole only when the header, name and data all fit, so a large entry costs one small read instead of a 64 KiB read its data would overrun anyway. I prefer this to a general buffered reader because it reads ahead only where it pays off. A short read near the end of the file is fine as long as the requested bytes arrived. Positions above 0x7FFFFFFF are refused, as the seek needs, and the fill count is cleared before each read so a failure leaves nothing stale behind.

DirectoryEntry gains a `data` pointer. It is set when the window holds all of the compressed data and is null otherwise, and it stays valid only until the next NextEntry call, which I'll document. WriteEntry has to pass it through as EntryData. CopyStoredEntry and InflateEntry still need a look, to make sure they consume it rather than reading the file. Tests should cover a directory larger than 196 KiB, a record straddling a part boundary, many tiny entries, an entry whose data ends just past the window, a last entry that runs close to the end of the file, and the existing damage checks.